A decaying satellite that SGP4 stops propagating partway through a screening window currently drops out of every constellation report for that window. Its ephemeris build fails, so close approaches and proximity events it has with other objects before it decays go unreported. The reports should instead screen such an object over the part of the window that SGP4 does propagate, up to its last good grid state, and pair it with others only where both tables overlap. Horizon access reports should keep leaving it out. Operators need conjunctions with re-entering objects right up to the point where propagation ends.

Today `Satellite::get_ephemeris` walks the grid over [start, end] and pushes each propagated state. If any propagation fails, it returns an empty optional. For a decaying orbit that SGP4 abandons inside the window, the screening list therefore has no usable entry for it, and the close-approach and proximity reports never see it. The cache check has the same gap: it reuses a cached table only when `fit_of` reports that the table covers [start, end]. A table that stops early would never be reused, even if a rebuild could not go any further.

I want the Screening use to keep the states gathered before the failure and store them as the table. General callers and the horizon access search should still get nothing, because neither can use a partial table. That is also why the horizon report needs its own use. `screening_list` should take an `EphemerisUse` parameter, and `get_horizon_access_report` should pass HorizonAccess, so a lost object stays out of that list. A decaying object could also be dropped from the pair screenings, but that is what loses the conjunctions. Clipping each search to both ephemerides, which the reports already do, naturally limits a pair to the span both tables cover.

The cache needs care. A table that reaches the start but ends early can mean two things. Either SGP4 genuinely gives up after its last state, or the table was built for a shorter span and simply stops there. For reuse, `fit_of` should also report "ends inside" along with the last epoch. The screening then tests whether propagating one uniform step past that last state fails. If it fails, the cached table is all a rebuild would produce, so I reuse it. If it succeeds, the table is just short and must be rebuilt. The fine-enough grid check should apply to access searches too, not only to Screening, since they also build grids of their own.

Edge cases matter here. A start after the last good state fails at the first propagation and returns nothing, and the cache stays as it was. A start that SGP4 reaches, with no later grid point it reaches, yields a single-state table. The walk-failure result should only be returned when propagation fully succeeded. Otherwise a partial screening table would be discarded because the walk refused a later step.

In the reports test I build a decaying object, its identical twin, a LEO object and a GEO object, over a window of 0.1 days. SGP4 gives up about 31.6 minutes in. The test should pin down several things. Both falling tables must end exactly at the third step after the start, and the healthy ones must reach the window end. `close_approach_candidates` must pair only the two falling objects. `get_ca_report_vs_many` should give one approach no later than the last state. `get_proximity_report_vs_many` should give one event running from the start to that last epoch, with zero maximum distance. The vs-one reports should give one approach and two events. The HorizonAccess list should hold only L and G.

The header comment describing the reports should mention this behaviour. The satellite-level tests should cover cache reuse, the decline for General and HorizonAccess uses, and the rebuild of a table that was cached only for a shorter span.